Erasing a solid character from the middle of the stage's list of solids, and then entering a new one, makes the stage sweep over every remaining solid. With thousands of solids, such as a chain where each solid summons its successor and vanishes, the cost grows with the square of the count. Each erasure and entry should cost about a step. The solids must still come back in the character list's order. The summon tests that check that order should keep checking it after the stage's solids stop being a plain vector.

Today `Solids()` returns a `const std::vector<cNpcObj*>&`. Erasing a solid pops it only when it is last in that vector. Any other erased solid is parked in `m_SolidsLeaving`. Both `Solids()` and `Enter` call `TakeOutLeavingSolids`, which sorts the parked pointers and runs `erase_if` over the whole vector. Entry has to flush first, because a new character may sit in the memory of one just erased. So a loop that erases the front solid and adds one at the end does a full pass each time.

The stage side is moving to a slotted list. Each character records its place in the list when it enters, and a solid one its slot as well. Removal clears the slot, `Tidy` compacts, and `Slots()` exposes the raw slots, which may be null. Per-erasure work then no longer depends on the count. `Solids()` now returns a `SolidList` instead of a vector. I'd rather not give that list a vector comparison just for tests. In this summon test fixture I'll add a small `Solids()` helper that copies `stage.Solids()` into a `std::vector<cNpcObj*>`. The three `EXPECT_EQ` checks in `ThePlaceCheckLooksOnlyAtTheSolidCharacters` and the final one against `kept` then compare vectors as before. This relies on `SolidList` being iterable over `cNpcObj*`, which the other fixture's identical helper also assumes.

The tests should pin down order. After erasing the middle solid, after erasing one and adding another that may reuse its memory, and after many erasures in one walk, the remaining solids must appear in list order. The random entry and erasure test in the solid-chara tests also covers order. The work-meter test there checks the cost side.